There is no way to watch a finished game again. Players want a "Replay Last Game..." entry on the Game menu, and a Replay button in Statistics for a charted game. The replay should show beside the game in the same look: the same picture, zoom, numbers and slide animation.

BoardView today has one constructor. It takes the PictureCache, the loaded PictureRecord, a Game and a parent. Its display settings start at their defaults and change only through setters such as SetPicture and SetAnimate. To show a replay I need a second view, bound to a separate Game that ShowReplay fills with a board, seconds and moves. That view has to look exactly like the main one. Copying each setting at the call site would scatter knowledge of BoardView's members into the replay code and break silently when a setting is added. So I am adding a constructor that takes an existing view to match. It delegates to the main constructor with like.m_pictures and like.m_loaded, which keeps the slide-frame connection set up once. Then it copies m_bCustomPicture, m_nPicture, m_nZoom, m_bNumbers and m_bAnimate.

This is a snapshot taken at construction. Later changes to the main view do not reach the replay view, which is acceptable for a modal replay. A test should build a view, change its picture, zoom, numbers and animation, then construct one "like" it and check that each setting matches. It should also check that the new view reports the other game from GetGame.